The calculator's DropAdjustment and WindageAdjustment use a sign convention that does not match how the device's screen draws them. The device shows the vertical value as given and the windage with its sign turned, so its mark lands on the wrong side of the point of impact. The two values should follow the device's convention so the mark sits on the impact.

Right now calculate() writes drop_rad and wind_rad, scaled by k_moa_per_rad, straight into the result. A bullet that falls below the line of sight gives a positive drop, and a drift to the right gives a positive windage. The device reads the vertical value as it comes and flips the windage, with up and right positive, so both marks end up on the wrong side. Since the device's drawing is fixed, the library's output has to change. I will negate both values where they are stored. I won't flip drop_rad and wind_rad earlier, because the AimX/AimY block below probably works from those same angles. Those pixel values should keep giving the impact on the sensor, x to the right and y downward, which will now have the opposite sign to the windage and to the drop. That block still needs a look to confirm it takes its sign from the radians and not from the stored adjustments. A zero result stays zero.

The header comment describing the sign convention has to be rewritten to say this, including the new relation of AimX and AimY to the two values. The tests that compare signs have to flip as well. The published trajectory drops become negative MOA, and the vacuum gap uses the negated drop. A right-hand twist and the northern-hemisphere Coriolis effect should now give negative windage. The slower-twist comparison reverses, and Eötvös east and west swap. The mirror checks between left and right twist, and between hemispheres, should still hold, but the tolerance needs fabs because the north value is now negative.